When a cell editor control opens in the grid, loading the cell's value into it is treated as if the user had edited it. The cell can then be marked changed, or the edit-change handling can fire, without any typing. Opening an editor should only show the value. Nothing should count as changed until the user actually changes it.

At present ShowCellEditor sets control_.Shown to true and control_.Editor to the control before it configures the control. For a rich edit it also sets the font, and then side->TakeCell pushes GridCells(ACol, ARow) into the control. Any change notification that the control raises while taking the value probably goes through handlers that check control_.Shown and control_.Editor. Those handlers then see an open editor and treat the load as a user edit. The fix is to set Shown and Editor only after TakeCell has run. I am not adding a guard flag around TakeCell, because the existing state already means "this is the cell's editor", so setting it later is enough.

control_.Cell and EditOpened stay where they are. Setting ExcelStyleDecimalSeparator on a spin and the combo drop width still come after, and I should check that neither one needs Editor set. Whether Shown and Editor get cleared on close also needs a look. A test should open each editor kind on a cell and check that no change event fires and the cell is not flagged modified, and that a real keystroke afterwards still counts as a change.